The revision routines that correct salaries and compute the new RMI still run when one of the tables they read was refused at start-up, or was edited afterwards into values the start-up check would have refused. They should stop with the table's name, as the form passes already do. Otherwise a damaged table quietly yields wrong figures.

Right now corrigesalario goes straight into Grid(tables.Gridanterior1994) and builds its month map, and novarmi goes straight into its arithmetic. Neither checks whether the minimum-wage or INSS tables are sound. The form checks before calling, and RequireTables now takes each file name paired with its grid, so edited cells can be checked as well as the start-up status. These revision entry points can probably be reached by other routes, though. So I put the guard inside the functions, as Series already does for the evolutions. corrigesalario requires SeriesIIIFile, SalminFile with GridSalmin and InssFile with gridiinss. novarmi requires only InssFile with gridiinss.

SeriesIII goes in with nullptr, so only its status counts and not its cells. The index table already has its own rules: a zero index is reported later along with its month, and a repeated month takes the last row. I will write that in a comment. The check now rejects a point inside a number, so test fixtures such as teto "2.400,00" have to become "2400,00". Tests should show that a refused or edited INSS or minimum-wage table stops both functions with the table's name.